The client detail dialog and the item detail dialog each build the same column of 保存, 保存 & 退出 and 退出 buttons, set the same fixed-size window flags, wire the buttons the same way, and repeat the same closing routine that drops any leftover busy cursor. That duplication has to be kept in step by hand, and any future record editor would copy it a third time. I want these dialogs to share one implementation of the common save and exit behaviour. Each form should keep only its own fields, sizing and per-form clean-up, and behave exactly as it does today.

Right now frmClientDetail derives straight from QDialog. Its constructor sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close buttons). It creates the three buttons, gives them the object names cmdSave, cmdSaveExit and cmdExit, turns off autoDefault, and stacks them in a QVBoxLayout with a trailing stretch. It then connects them: save runs cmdSave_Click, save-and-exit runs cmdSaveExit_Click, which accepts only when the save succeeds, and exit rejects. It also overrides done(). That override clears mblnNewClient, pops every QApplication override cursor, and then chains to QDialog::done, so that Escape, the close box and the 保存 & 退出 and 退出 buttons end in one place. frmItemDetail has nearly the same code, differing only in the button sizing and in resetting mMain::glngItemId as well.

I plan to move all of that into a small RecordDialog base. It will own the window flags, the three named buttons, their connections, cmdSaveExit, the button column it hands back from buttonColumn(), and a done() that restores the cursor and then calls a virtual leaving() hook. cmdSave_Click becomes a virtual that each form overrides, so the base can call the form's own save. I considered keeping done() in each form and sharing only the button construction. I'm rejecting that because the cursor clean-up and the save-then-accept rule are the parts most likely to drift apart. A protected leaving() hook is narrower than letting subclasses override done(), and it cannot forget to chain to the base.

In this file the constructor now passes parent to RecordDialog, drops its own window flags, and keeps only the per-form setMinimumWidth(90) on the inherited buttons. It places buttonColumn() beside the frame. done() becomes leaving(), which only sets mblnNewClient to false, and the QApplication include goes away. The header loses the button members and the done slot and declares the two overrides. frmItemDetail gets the same treatment, with leaving() also zeroing glngItemId. Two ordering points need care. The buttons have to exist before the subclass constructor touches them, so the base must create them in its own constructor. The fixed size is computed from sizeHint() after buttonColumn() is added, so the column has to be in the layout before setFixedSize runs.

A test should find the buttons by their unchanged object names and confirm that 保存 & 退出 closes the dialog only when cmdSave_Click returns true. When the save is refused, the dialog must stay open. Escape and 退出 should reject, and afterwards no override cursor should remain. leaving() should have run, which shows as mblnNewClient false for clients and glngItemId 0 for items. Pressing Enter in a field must not trigger a save, which checks that autoDefault is still off.